The expression evaluator routes unary minus, ABS, SQR and SIN through its general double-precision function path, even though single precision gives the same answers for them. They are among the most common operations, so the detour costs time on every evaluation. SIN's range reduction also calls std::floor, which is a library call on targets without a rounding instruction. I want these four to be faster while giving bit-for-bit the same results as today, including the sign of zero, infinities, NaN, subnormals and very large inputs. A negative SQR argument must still be reported as an error.

Today Neg, Abs, Sqr and Sin with From::None fall into the default case of the opcode switch in Run. That case copies top into a float, dispatches on in.op and goes through Function's double route. For negation and ABS the double round trip is pointless, because changing or clearing the sign is exact in single precision. For square root, a float rounded from double has a correctly rounded single root that matches rounding the double root to single. So I can compute all three directly on top. A negative SQR argument still goes through Function so the usual error comes out. NaN fails the top < 0 test and takes std::sqrt, which yields NaN as before. SIN can call ToSingle(std::sin(Reduce(top))) directly, which is what the reference route computes.

The remaining cost is std::floor inside Reduce. I'll write a local floor that truncates through int64_t. Values with magnitude at or above 2^52 are already whole. NaN and infinities pass the !(fabs(v) < 2^52) test and are returned unchanged, which also keeps the int64_t conversion in range. When truncation lands above v, as for negative fractions, it subtracts one. A zero result takes the sign of v through copysign, so -0.0 stays -0.0 just as it does with std::floor.

The test should sweep zeros of both signs, ±1, ±0.5, ±2π, the smallest subnormal, huge values, infinities, NaN, 2^52, 9.2e18 and a large set of pseudo-random bit patterns. For each function it compares the result bits against a reference that goes through double, and for SIN through std::floor. NaN results only need to be NaN. SQR of a negative must return a non-ok status.